Developers cannot watch the game's movie ("mov.pak") without playing through to it. A start-up option that plays the movie alone and then ends would help when working on movie playback. Executables that cannot offer this mode should refuse it with a log line, not crash or misbehave.

Today the start-up header only declares RunGame taking the argument list, and SGameCommandLine records the data folder, the frame count, the viewer scripts and the debug-window option. Nothing carries a request to play the movie alone. The movie mode needs its own scenes, and those probably live in a part that not every executable links. Deciding inside RunGame which scenes to build would tie this start-up to that code. So I let the caller pass an ISceneFactory pointer, forward-declared here, that defaults to nullptr. Existing callers then compile unchanged. When the pointer is null, "--movie" is refused with a log line. I also add a movie flag to SGameCommandLine. It is set while parsing "--" options, so "--movie" stays out of gameArgs and argument 1 keeps its place.

The factory reaches CGameApp through CGameMain's options as sceneFactory. The header comment should list the new option. Tests should check three things. "--movie" sets movie and is left out of gameArgs. Without a factory the game starts normally and logs the refusal. With a factory, that factory answers the scenes.